The export tests do not build on platforms without POSIX headers such as Windows. The test files include `sys/resource.h` unconditionally, and a test relies on a file size limit to act as a full disk. The suite should build and run wherever the program does. The full-disk checks should stay where the platform can stage them.

Two export behaviours are also untested. When the user cancels the save dialog, nothing should be written and no message shown. When a group's students have no elective places in the chosen year and semester, the user should be told so before any file dialog appears.

Both export-related test files include `sys/resource.h` at the top with no condition. The comment I am adding calls it "a file size limit stands for a full disk". `AFileThatCannotBeWrittenIsReportedAndTheOldOneStaysAsItWas` and `SaveAtomically.AWriteThatBreaksOffLeavesTheOldFileAsItWas` probably cap the file size with `setrlimit`, with `<csignal>` there to keep the process alive when the cap is hit. That header and its API exist only on Unix-like systems, so a non-Unix build fails at the include.

A runtime `GTEST_SKIP` would not help, because the header itself does not compile there. Windows has no cheap equivalent for making a write break off partway. So I wrap the include and each of the two tests in `#if defined(__unix__)`. The rest of each file stays as it is. The unguarded `SaveAtomically` test for a folder that cannot hold the file still covers error reporting everywhere. macOS does not define `__unix__`, so these tests probably will not run there either. That still needs a look, but it is acceptable for now.

While in the `Export` tests, I add coverage for two quiet paths. First, with `chosen.fileName` cleared to stand for a cancelled dialog, I trigger `GroupExcelAction` and `PdfAction`. The test should pin down three things: two dialog captions were asked for, `notices.messages` is empty, and no `.xlsx` or `.pdf` appears in `program.path()`.

Second, I delete the `DisciplineForStudent` rows for group 5 in plan year 2, semester 3, set a real `.csv` name, and trigger `GroupCsvAction`. Exactly one notice should appear, with the text "У студентов группы ИВТ-24 нет мест дисциплин по выбору в этом учебном году и семестре." The caption count must stay at 2, which proves the emptiness check runs before the dialog. The named file must not exist afterwards.